Several places split file paths into directory and last name, or join a directory with a name, each by hand with its own slash handling. Edge cases like root-level files or trailing slashes come out differently from place to place. One shared, consistent way of doing this is wanted.

In prüfe_komponenten I ask dladdr where the symbol lives. If dli_fname contains a slash, I split it with rfind('/') and substr into systemverzeichnis and komponente. Then I stat systemverzeichnis + '/' + komponente to set vorhanden. The same rfind-and-concatenate pattern recurs in the version lookup, the program directory lookup, the version storage and the space accounting. Each copy decides separately what happens at the root or with a trailing slash. I want every caller to use one shared set of path helpers for the parent, the last name and joining.

I keep the check that the name contains a slash. A bare name with no directory still leaves both fields empty, so vorhanden stays false as before. For a file directly under the root, the old code gives an empty systemverzeichnis and rebuilds "/name". What the shared parent and join helpers return there still needs a look, because stat must get the same path back. A test should cover a normal nested path, a root-level file and a name without a slash.